When one radio carries two station interfaces, both share the same factory MAC address, so listing stations gives them the same GUID. Callers then cannot address either one reliably. Every listed interface needs its own GUID. An interface's GUID should still stay tied to its factory address where possible, so it keeps the same GUID across runs.

Today listStations builds each Station's GUID on its own: guidFromMac of the permanent MAC read from sysfs, or the current MAC if there is none. Two virtual interfaces on one phy report the same permanent address, so they collide. The per-interface loop cannot see the others, so I move the choice into a function that takes the whole sorted list of address pairs and returns one GUID per entry. Stations are sorted by ifindex first, so the first-created interface keeps its permanent-MAC GUID unchanged. A later interface that collides falls back to its current MAC. If that also collides (same address, or neither known), it changes byte 9 to k for k from 1 up to 255 until the GUID is free.

listStations now collects the addresses and interfaces, then pairs them with the returned GUIDs. Tests should cover several cases. Distinct permanents give the plain guidFromMac result. A shared permanent with distinct currents makes the second use its current MAC. Identical addresses still give differing GUIDs. Missing addresses fall back to the zero MAC. Separately, I make EBUSY from TRIGGER_SCAN return success while recording lastError_, because a scan already running will deliver the fresh results anyway.